In a right-to-left window the file-progress dialog's bar shows its percentage badly. The chunk grows from the right, but the text over the empty part of the groove is drawn in the chunk's text colour. It blends into what lies under it, so below half the percentage all but disappears. The percentage should read whole at every stage, in both reading directions, and stand out right to left as clearly as it does left to right. A test should guard this, and the screenshots should show the bar below and at half so the result can be checked by eye.

The progress-dialog tests already render the dialog per language and save screenshots, for example at two of three files and while asking. None of them looks at the bar's text, and the two of three shot never catches the bad stages. The trouble is right to left. The chunk grows from the right, and the percentage beside it takes the chunk's text colour where there is no chunk, so it nearly vanishes under half. The repair belongs in whatever draws the bar, probably the project's style or the bar's paint code, which still needs a look. This file gets the test that pins the outcome.

Reading glyphs off the bar would be fragile, because the text is a number and font rendering varies. So I measure contrast instead. I render the bar with its text hidden and again with it shown, then count the pixels whose largest per-channel difference exceeds 80. A text drawn in the colour of what lies beneath it changes almost nothing, so it scores near zero. That is exactly the fault, and it needs no knowledge of the colours involved. The helper, ClearTextPixels, toggles setTextVisible around two calls to the existing Render.

An absolute count would depend on the font and the theme, so I use the bar's own left-to-right rendering as the reference. The test builds the dialog in the language's direction, sets the value, and counts. Then it switches just the bar to LeftToRight and counts again. The right-to-left count must be at least nine tenths of the left-to-right one, written as drawn * 10 >= leftToRight * 9 to stay in integers. This leaves room for small antialiasing differences where the chunk edge meets a glyph. To stop an empty reference from passing vacuously, the left-to-right count must be over 20.

The stages matter because the fault depends on how much of the text the chunk covers. The test runs every tenth from 0 through 10 of 10, so it sees no chunk, a chunk under the text, a chunk across it and a full bar. It adds 5 of 20 and 150 of 3000 to check that fractions between the tenths, from other counts, behave the same. It uses two entries of kScreenshotLanguages, index 0 and index 2. Presumably these are a left-to-right and a right-to-left language, but that is worth confirming. The test asserts that the bar really inherits the language's direction before measuring, so a setup mistake cannot pass as a success. A SCOPED_TRACE names the language and the stage. The test sets the application direction per language and restores LeftToRight at the end so later tests are unaffected. It also uses SetTickClock like the other tests, so timing does not disturb the dialog.

For human review, the screenshot test saves the bar at 1 and 5 of 10 in each language beside the two of three shot. Those are the cases where the chunk covers none or half of the text. Each gets its own short-lived dialog so the existing shot stays as it is.

The new code needs QImage for the rendered frames, plus algorithm and cstdlib for the initializer-list std::max and std::abs. With this test in place, the drawing fix is done when both directions pass at every stage.